When the library meets a problem while no library window is open, such as a store moved aside at start, nobody ever sees it. The message is emitted and then lost. Such problems should be kept until a window opens. That window alone should show them, and a line repeated many times should appear once.

At present the library reports trouble through tell(), which sets m_problem and emits problemOccurred. A window that is open when this happens hears the signal. A window opened later can read only problem(), which holds just the last line and is cleared after a good pass. So a problem met at startup, before any window listens, can vanish. I'll keep a list of untold lines, m_unshown, beside m_problem, and expose one call that returns the list and empties it. Using std::exchange means the window that takes the lines owns them, and a second window doesn't show them again.

In tell(), I'll append a line only if it isn't already in the list. That way a failure repeated every pass, like a full disk each minute, doesn't pile up. The order stays oldest first. The window that opens still needs to call the new method and display the lines; I'll probably do that wherever it now connects to problemOccurred. It is unclear whether a window that shows a problem live should also clear it from the list, and that needs a look. Tests should check three things: one take returns the lines in order and a second take returns nothing; a repeated line appears once; and problem() still gives the latest line.